Looking up named constants is slow on the common path. Most names that reach this lookup are not named constants at all, yet every one of them still pays for a full hash-map search. When case folding has changed the name, it also pays for hashing the name a second time. Unknown names should be turned away cheaply. Results must stay exactly the same. A constant is still found only by its exact name, letter case included, so "OK" gives its value and "ok" is left as it is.

Today `namedConstant` builds a static `std::unordered_map` from the "named_constants" resource table on first use. If the folded lookup key's text equals the name as written, it searches with the `NameKey`, whose hash is already computed. Otherwise it searches with the raw `name`, which `TextHasher` must hash again. Since most names are misses, nearly every call pays for a map probe, and often for a fresh hash, only to return an empty string.

I want to reject misses using the hash already in `key.hash`. An exact match has the same folded name, and so the same folded hash. That lets me build a small bit filter, four 64-bit words, from `foldedKeyHash` of each constant's name. I test that filter before touching the map. Re-keying the map by folded name would not work, because exactness would need an extra compare and several constants could share a folded form.

A filter hit falls through to the existing lookup, so false positives cost nothing in correctness. There can be no false negatives, provided `foldedKeyHash` computes exactly what `NameKey::hash` holds. I still need to check that. I'll keep the map and the filter together in one class built once as a function-local static.

Tests should pin two things. "OK" must still yield its value. "ok" passes the filter, since its folded hash is the same, but must miss the exact lookup and come back unchanged. Unknown words must keep falling through as before.